When the host tool replays a run and a load-card beacon arrives, nothing says which card file was picked, or whether it was found at all. If the file is missing, the module quietly keeps the card it read before, so the stop names shown can belong to a different card with no warning. Each card load should produce a readable report: the card code, the file (relative to the module folder), how many stops it has, or why it could not be read and which card stays in force. The text and SVG screens should also show each stop's card row beside its name, and name the next-stop record.

Today `StopNames::beacon` returns nothing. On a load-card beacon it calls `reader_->loadCard(data)`, converts the stop names from code page 932 and builds one preview per stop. `find` then matches the frame's rows against those previews and returns plain strings, `rowNames` and `lastStopName`. The result of the load itself is lost. That matters because, as I understand the module, a failed load hands back the card it read last and starts it again from its first stop. `loadCard`'s record therefore looks the same whether the new file was read or not, and I can't tell the cases apart from `card.stopCount`.

So I'll make `beacon` return an optional `CardLoad` and work the facts out on my own. I'll split the code with `splitCardCode`. The folder counts as listed when `reader_->cardFolder(index)` is not the string "NULL", which is the card list's entry for no folder. I'll ask `cardFilePath` for the full path and check it with `platform::canOpenFile`. If no path comes back, I fall back to the converted `parts.fileName`. I keep an `inForce_` member that only changes when a file really was read. The stop count still comes from `loadCard`, so after a failure it is the count of the card that stays. I could print the report inside `beacon`, but returning the data lets the caller decide where it goes. It also lets a separate `cardLoadText` be tested on its own.

Paths need care. I'll strip the module's drive and directory prefix so the report names only the card folder and file. I convert to UTF-8 before turning backslashes into slashes, because the second byte of a double-byte CP932 character can be 0x5C. The swap only happens where the preferred separator is not '/'.

The message has several branches. A read card with stops gives "file, N stops", with "1 stop" in the singular. A read file with no stops means the display runs without a card. A missing file explains the folder when it isn't listed. Then it names the card that stays, or says none with stops was read before, when `inForce` is empty or the count is zero. One edge case: a read file with zero stops still becomes `inForce_`. A later failure then falls into the "no card with stops" wording, which fits.

For the screens, names alone are ambiguous when a card repeats a stop, so I'll carry the card row with the name as a `NamedStop`, where row -1 means unknown. `stopAt` yields it only for an index inside the name list. I'll also match the next-stop record. It is named only when the attribute, the time text and the number all equal the matched preview's record. Then `d.nextStopIdx` gives the stop. This replaces `rowNames`/`lastStopName` in `NamedLists` and in `ScreenContext`, which now holds a `NamedLists stops`. The text renderer and the SVG drawer must test `row >= 0` instead of an empty name, print the row before the name, and add "next-card"/"next-name" ids. Wherever beacons are fed in, the caller probably needs to print `cardLoadText` for each returned load, and that still needs a look.

Tests should cover every `cardLoadText` branch and the "1 stop" singular. `shownPath` should strip the module folder and leave outside paths whole. `find` should give row indexes matching `list7StopIdx`/`list5StopIdx`, -1 for indexes past the names, and a named next stop only when its record matches exactly.